The composer's tune header and the sound-module emitters decide between XG, GS and GM output by reading the shared, process-wide OutputType atomic. The conversion's save dialog also sets that value, and the panel's Play reads it. So the output type a composition uses can change underneath it while it is being built. The composer should use its own recorded output type for the reset sysex, the display texts and the channel setup. Conversions should be handed the type explicitly. A running composition must not depend on a global that other parts of the app overwrite.

Right now BuildHeaderEvents checks OutputType at several points. It checks once to pick XG System On, GS Reset or GM System On. It checks again through the helpers DisplayTextsWritten and AppendDisplayText, which read the global on every call, for the lead-in file-name text and for every chord name. Each of those reads can in principle see a different value if something else stores into OutputType meanwhile. The conversion's save dialog does that. The global's comment says only that it is copied from settings when composing starts.

I want the composer to own its copy, so the header reads TheComposerState.outputType once into a local `type`. The two helpers become pure functions of that type: DisplayTextsWritten(type) still also requires AppSettings.SoundGenerator to be nonzero, and AppendDisplayText(track, type, delta, text) writes the XG display text for 0, the GS text for 1, and nothing otherwise. Passing the type in beats reading TheComposerState inside the helpers. It keeps them testable, and it makes the single read explicit for the whole header. The conversion_services include is no longer needed here because nothing in this file touches OutputType any more.

Other code moves the same way. The sound-module selector CurrentModule reads the composer state. RingtoneConversionRunning reads the composer state too. DeliverTune reads the composer state and passes `type` to ConvertToOutputFormat, which gains a type parameter in place of reading the global. Test fixtures and the ComposerScope helper save, set and restore TheComposerState.outputType in place of OutputType. OutputType itself stays, with a comment saying it is the last chosen format for Play and the save dialog. Who copies settings into the composer state at compose start still needs a look.

Tests should pin that type 0 yields XG System On plus XG display texts, type 1 yields GS Reset plus GS texts, and type 2 yields GM System On with no display texts. Display texts should also be absent when SoundGenerator is 0. The emitter tests for bank/program and scale tuning per module should keep passing when driven through the composer state.